The blank-editor tests read longer than they need to. A tiny file-reading helper in the fixture exists for a single assertion. Two setup calls that always go together sit on separate lines, and two expectations about one outcome, the text shown in an editor and the postal code the form keeps, are checked separately. I'd like these tests tightened to match the compact style the rest of the suite is moving to: fewer one-use helpers, related facts checked together. Coverage and strictness must not change, so any failure still points to the same cause.

Right now the fixture has a static ReadAll that opens a path read-only and returns its bytes, or an empty array if the open fails. Its only caller is the save round-trip check, which compares the saved file with WriteBlankFile(d). The typing cases clear an editor with SetEditorValue(c.tag, QString()) and then call SetModified(false) on the next line. After the Delete presses, two EXPECT_EQs check that editor 1 shows "0-95" and that OdbKod() is "0-950".

I'll inline the read where it's used. A local QFile on form->FileName(), opened read-only and falling back to an empty QByteArray, behaves exactly as ReadAll did. A file that fails to open still gives empty bytes and fails against the written blank, so the check is no weaker. I'll join the two setup calls with a comma, since they form one step: empty the editor, then forget that as an edit. The two postal-code expectations become one comparison of Text(*form, 1) + '|' + OdbKod() against "0-95|0-950". A failure then prints both values side by side. That is more useful here, because the shown and stored forms only make sense read together. I'm choosing the joined string over a pair because both values are QStrings and the separator keeps the report readable.

Nothing about what is exercised changes: same keys, same locales, same files. The test still has to pin down that a Delete at Home removes characters from the shown text while the stored code keeps its four digits. It also has to pin down that saving right after loading writes back byte-for-byte what was read. I'll check that nothing else in the file still uses ReadAll before dropping it.